When a CSV import adds rows to the address book and one row is refused by the table itself at write time (for example a constraint or trigger rejects the insert), that row should not quietly count as stored. It should be logged as an address-book registration failure with its data-line number and original text, and the other rows should still be imported and counted.

In TImportRun::Run each line goes through run.Record with a lambda that calls updateLine or the add path, and that sets reason. The line counts as good when reason is 0. The return value of Record is ignored. So if the lambda reports success but the batch does not keep the write, the line still looks good. It is not logged and is probably counted as stored. A table error that throws is caught by the Exception handler and the line is undone. A write that is simply not kept takes neither path. My fix is to capture Record's result as kept. When reason is 0 but kept is false, I set reason to irsUpdateFailed or irsAddFailed depending on m_options.Update, so the existing logging and counting handle it. I do not add a separate failure path. Per the comment, a lost batch also means the run stops at Next, and that path likely needs a look.

For the test, I open the table through SqlCipher and add a BEFORE INSERT trigger on Data that raises ABORT when CustomCode is 'B2'. I then import four lines with SkipFirst and default slots. The test checks that StoredCount and the row count are both 2, and that the log holds exactly one line: number 2, アドレス帳登録失敗, then the original fields.